Project text should be read back in full: the project's own settings, child objects, hierarchy blocks and event clauses inside its block. Today loading only hands the block to the generic reader, so project-specific settings can't be read. A dump should reload into the same project.

The project is getting its own Extract, one statement at a time, for its 21 keywords. Many of those statements are a keyword followed by a value that an existing property class already knows how to parse. In those cases the keyword token is at *pos, but the property's Extract expects to start at the value. I don't want every branch in the project to step over the keyword by hand. I add ExtractStatement on the property class. It starts one token past *pos, or at *end when *pos is already at the end, so an empty range never reads past it. It calls Extract on a local pointer and returns Extract's result.

Most settings live in plain project members, not in property objects, so I also add ExtractInto. It is a static template that builds a temporary property of class P, runs ExtractStatement, and stores property.value in the member with a static_cast to the member's type. It returns the same next pointer. This keeps the property classes as the single parser for each value type, instead of copying their parsing into the project.

A test should pin down four things: the keyword is skipped, a keyword at the very end parses nothing, the member receives the parsed value, and the returned pointer matches what ExtractStatement gives.